The simulated user input can only pick one item at a time in an extended-selection (multi-select) list box. Every click clears all other items, so a test or script cannot build up a selection the way a real user does with Ctrl+click. It also has no way to double-click a list item. Dialogs often treat a double-click as "choose and accept", so that path goes untested. I want Ctrl-held choosing to toggle an item in or out of the selection, and a double-click gesture on list boxes. I also want both available to scripts ("double-click ID INDEX", and "drag-item ID FROM TO" for the existing drag).

Today `Choose` on a control with `kStyleMultiSelect` loops over all items and sets each one selected only if it is the chosen index. A plain click in an extended list therefore works, but nothing models Ctrl. I'll branch on `IsKeyDown(Modifier::Ctrl)`. With Ctrl down, I check whether the index is already in `GetSelectedIndices` and flip only that item. Without Ctrl, the existing exclusive loop stays. The focus or anchor still moves via `SetSelection`, and the selection-change notification is sent either way.

For the double-click I add a `DoubleClickItem` that does what a real double click does. The first click is a `Choose`, so the parent sees `kNotifySelChange`, and then the double-click notification follows. The function rejects non-list controls with a "not a list box" message, so combo boxes are excluded because their double-click semantics differ. Out-of-range indices fall through to Choose's existing error. An edge case is that the parent's reaction to the first click might destroy the dialog or change the list. So after Choose I return quietly if `IsWindow` fails or the selection no longer matches the index, rather than posting to a dead window. Choose already calls `Pump()` after sending, so the parent's handling has settled before the second notification. The script runner and the test harness wrapper gain matching entry points. I expose `drag-item` there too, since `DragItem` already exists but was unreachable from scripts.

The test should walk a sequence of plain and Ctrl choices and pin the exact selected indices after each step. That sequence includes Ctrl on an already-selected item removing it, and a plain click collapsing to one item. After the sequence the test must release Ctrl. For the double-click it should check that the command notifications arrive as SelChange then DoubleClick, and that the final selection is the single item. It should also assert both error strings: the out-of-range index and the combobox rejection.